The TSV output writes one line per holder row but never says which top-ten table the row comes from. A stock can have both 十大股东 and 十大流通股东 tables for the same date, and their ratios are of different wholes. Mixed lines therefore can't be told apart. Each line should name its table, and existing column positions should stay put for scripts that read them.

Today writeTsv emits, for each holder row, the query, the stock's code, name and report date from the header line, and then the cells: holder, shares, ratio, type and change. The header that run writes matches those nine columns. Nothing in a line says whether the row belongs to the all-holders table or the float-holders table. A date alone can name two tables when a stock has both, and a ratio of the float read as a ratio of all shares is simply wrong. The stock header already knows its table, since stock.table() gives 十大股东 or 十大流通股东, so the value is at hand.

I'll append the table as the last field rather than put it next to the date. Putting it next to the date would read more naturally, but appending keeps every existing column's number, so scripts that cut by position keep working. The header line gains a trailing "table" column to match. The table text comes from the stock header, not from cells, so it is filled even on lines where cells is empty. A test should check the header's ten columns and show that both a 十大流通股东 line and a 十大股东 line end with their table name.